The play field's phases, events, actions and dialog kinds are all plain ints. A phase can be passed where an event belongs, or an action number where a dialog kind is expected, and it compiles without complaint. Mix-ups like that have to be caught by reading. The compiler should reject them, while the action table keeps working and out-of-range values still do nothing.

Separately, when a cart hanging on a rope drops out, its jump can carry it high enough that the rope's end shows below it. That jump needs to be capped.

Today PlayPhase, PlayEvent, PlayAction and PlayDialog are each a namespace wrapping an unscoped enum of int, with a Count constant beside the first two. Every API that takes them takes a bare int: setPhase, getAction, setAction, runAction, sendEvent, openDialog and showDialogOfKind. The same goes for the phase member and the actionTable of ints indexed [phase][event]. Nothing stops a caller from swapping the phase and event arguments of setAction. It also cannot stop someone from handing a PlayAction to openDialog. I want each of the four to be its own enum class with int as the underlying type, and the signatures to use those types.

One obvious alternative is to keep the namespaces and add static_asserts or comments. That buys no checking at call sites. Another is to put an enum class inside each namespace. That would force double qualification and clash with the existing PlayPhase::Playing spelling. Making the namespace name itself the enum class keeps every enumerator reference such as PlayPhase::Menu and PlayEvent::Pause spelled exactly as before. Most call sites should therefore compile unchanged. The cost is that Count can no longer live inside, so it moves out as kPlayPhaseCount (20) and kPlayEventCount (12). The table becomes PlayAction[kPlayPhaseCount][kPlayEventCount], and phase becomes PlayPhase, initialised to Created. getPhase returns PlayPhase too.

Enum classes cannot index an array directly. getAction and setAction will convert to int in one small helper that also does the range check. I keep that check: a value cast in from a number can still be negative or past the table, and the old behaviour was to return PlayAction::None or ignore the write. The constructor's table setup also indexed with PlayEvent::Pause and PlayPhase::Menu. It should go through setAction with a cast phase index instead. runAction's switch over PlayAction keeps working. Anything else that does arithmetic on these values, or compares them with ints, probably needs a look, since it will now fail to compile.

Tests are affected. The test scene overrides sendEvent and openDialog, so its signatures must follow, and its recorded events become a vector of PlayEvent. gtest cannot print an enum class, so EXPECT_EQ on these values needs an operator<< in the test support, printing the number. SCOPED_TRACE over a phase needs a cast to int. A test that passes a phase where an event goes should now fail to compile, which is the point. Runtime tests should still show that every phase except Menu maps Pause to RequestMenu.

For the rope, RockFall gains the highest row the cart may reach. It defaults to the lowest int, so a cart with no rope behaves as now. dropCartOut takes that limit and clamps the jump's peak to it. Whoever builds the RockFall for the roped cart, probably the mode that hangs it, must fill it in. That still needs checking. The case to pin down is a cart so close to the rope's limit that its normal jump would pass it. It should stop at the limit and then fall out of the bottom as before.

While in here, I also want a showing hint to go when the menu or a dialog opens. The hint's layer lies below theirs, so it would otherwise stand half hidden behind them. A test should open each with a hint up and expect none afterwards.